When the library loads, it deletes every file beside library.json whose name is "library.json." followed by any six letters or digits. The point is to clean up temporary files left by a save that was cut short. But the pattern also matches names people really use for their own copies, such as "library.json.old123", so a user's backup can vanish without warning. Only leftovers from our own interrupted saves should be removed, by their own unmistakable name. Every other file beside the library must survive a start, a save, and setting aside a broken library.

Today removeCutShortSaves matches names like "library.json.Ab12Cd" with a regular expression. The rule that picks them comes from QSaveFile, which writes to a temporary file named after the target with a six-character suffix. Because that name looks like an ordinary copy, the sweep cannot tell our leftovers from a user's "library.json.backup"-style files, and any six-character suffix gets deleted. Narrowing the regex will not help while QSaveFile chooses the name. So writeFileAtomically has to create its own temporary file, and its name must be one a person would not pick: hidden, with a random six-character middle and a fixed ".partial" ending, in the form ".library.json.XXXXXX.partial". The sweep then matches only that exact form, anchored at both ends.

Writing the file myself means opening it exclusively and retrying on a name clash, then writing, syncing and renaming. The error text now comes from strerror, so the describe helper can go. If the library path is a symlink, I write next to the link's target and keep the old file's permissions, as the header comment will promise. The comments in the header about loadLibrary and writeFileAtomically need the new name as well.

The test has to pin down both sides. Beside the library it places the old-style "library.json.Ab12Cd", other look-alikes, a hidden name without ".partial", and one with text after ".partial". Only ".library.json.Ab12Cd.partial" may disappear. The helper that lists the folder must include hidden files, or the check means nothing. The listing must match after the store starts and again after a capture triggers a save. A corrupt library that gets set aside must also leave every user file with its contents intact.